The catalogue read functions cannot tell a record that does not exist apart from a read that failed. ReadCategorySettings, the wizard record reads and the others all return nullopt in both cases, and the default-settings read even treats an unreadable table as empty. A caller such as a wizard then carries on as if nothing were stored. Every read should report a failed read as an error, never as a missing record or a default value.

At present the read helpers open a Snapshot recordset on the row whose Code matches. If the open fails or the recordset is at eof, rowOf returns nullptr, and the caller sees nullopt either way. A field read that fails part way through is not checked at all. CategorySettingsOfRow returns a plain struct, so a deleted row or a missing column gives zeros. The root cause is that the return types have no place to put an error.

I am changing each read to return a Result that wraps the optional. nullopt or an empty list then means the record is absent, and the error means the read failed. Throwing, or folding failure into nullopt the way the current ReadDefaultCategorySettings comment describes, would both keep the ambiguity the callers need removed. Inside, I gather the fields through a small wrapper that keeps the first recordset error. This matters because each field read clears the recordset's last error, so the check has to happen after every read and not once at the end. CategorySettingsOfRow also becomes a Result, because its row can vanish or lack a column.

Every caller has to change. In this wizard test, ReadCatalogueWizardRecord, ReadCategorySettings and ReadCategoryWizardRecord now need value(). The existing checks stay as they are: the record is present, its fields match, and a new category's settings equal FactoryCategorySettings. In the reads test, a code with no row must still come back as a successful nullopt and not as an error. The GUI callers probably need to show or log the error, and that still needs a look.